The tool palette slot at index 10, the MetaBrush tool, has no working controller. Choosing it does not open a live tool the way Lens, Craft, Rough, Trail and the 3D rotate tool do. MetaBrush should be wired into the palette so that selecting it opens a real, working tool controller. It should also get its own chapter in the gallery so its behavior can be exercised and reviewed.

InstallToolControllers walks the tool records and picks a factory for each paletteIndex with a chain of plain `if` checks. Index 11 gets MakeTrail, 7 gets MakeRough, kRotate3DTool gets MakeRotate3D, and so on, and the result goes to SetToolFactory. Index 10 has no check, so it keeps whatever default factory the loop starts with. That default is probably the placeholder for tools whose strokes are not built yet. I follow the existing pattern: include the MetaBrush controller header, add a MakeMetaBrush that wraps `std::make_unique<MetaBrushToolCtrlr>()` in Opened like the other makers, and add one more `if` for index 10. A table or switch would be tidier, but rewriting the dispatch here is out of scope. Index 10 uses a bare literal like its neighbours, not a named constant such as kRotate3DTool.

The checks are independent `if`s, not `else if`s, so the last match wins. I still need to make sure no later check also claims index 10. Alongside this, MetaBrushChapter joins the gallery chapter list, appended after ThreeDChapter. A test should pin down that palette index 10 resolves to a MetaBrushToolCtrlr after installation, and that the other indices keep their controllers.